The high-score table's 100-row count and its 8-character name limit are not stated in one shared place. Each place that fills or reads a row's name does its own truncation and termination, and frees the row's rendered texts on its own. The table's size, the name rule, and releasing a row's texts should be defined once, next to the row type, so the client and server agree on them.

Today ScoreEntry holds a fixed name buffer of kNameUnits (9) char16_t: up to 8 characters plus a terminating zero. It also owns two TextImage pointers, nameText and scoreText. The header states nothing about how many rows the table has, and nothing about how a name is written into the buffer or read back out. So every caller probably repeats the copy, the truncation and the zero-fill, and deletes the rendered texts itself. I am putting kScoreEntryCount = 100 at namespace scope, since it describes the file's records and the screen's ranks rather than one entry. I am also adding kMaxNameLength, derived from kNameUnits, so that 8 is never written literally anywhere.

Three free functions keep the struct a plain aggregate. setEntryName copies at most 8 units, stops early at an embedded zero, and clears every unit after it so no stale characters remain. entryName returns the units before the first zero. dropEntryTexts deletes both rendered texts; it should probably also null them so the row is rendered again next time it is shown. The callers that copy names or delete texts still need a look so they can switch to these functions.

Tests should cover these cases:
- a name longer than 8 units is cut to 8;
- a name with an embedded zero ends there, and the units after it are zero;
- a shorter name overwrites a longer one cleanly;
- entryName round-trips with setEntryName;
- dropEntryTexts leaves both pointers null.